Writing a configuration record to the device is done by hand in the settings window, which turns on the transfer lamp and sends the write-config command with its timeout itself. This sequence should live in one shared place, so every caller that writes a config record behaves the same way and the window stops depending on link-level command details.

Right now CSetting::WriteConfig builds the record, returns early if it is empty, and then works the link directly. It sets m_link.m_bTransferLamp to true and calls SendCommand with kCmdWriteConfig, the record's data and size, and kWriteConfigTimeoutMs. This pulls CXmit.h and CommandCodes.h into the dialog only for those two lines. Any other place that writes a record probably repeats them, so the lamp flag and timeout can drift apart. I'm putting the write behind a WriteConfigRecord(link, record) helper in config/ConfigExchange. That keeps the config module in charge of how a record is sent, and the window then needs only that header.

The empty-record check stays in CSetting. The helper has to keep the exact behaviour: set the lamp first, then send with the same command code and the same timeout. A test should confirm that writing a non-empty record sets the lamp and sends kCmdWriteConfig with the full record bytes and kWriteConfigTimeoutMs, and that an empty record sends nothing. I still need to check whether other callers can use the helper too.